The HTTP answer reading (status line, headers, and a body by length, chunked or up to close) can only be exercised through a real connection. So the tests cannot check how it behaves when bytes arrive one at a time, or when the reader takes only a few bytes at once. A device that writes its transfer coding as "Chunked", with the header name in capitals, should still have its chunk framing stripped rather than leaking into the body. An over-long chunk-size line should fail as "not HTTP" whether it arrives whole or in pieces.

Today the rows in framings_data go only through exchange(peer), a fake peer on a socket. DeviceWire owns both the connection and the parsing of what comes back. That means the tests get whatever write boundaries the socket happens to produce. They cannot force a header or chunk-size line to be split at every byte, and they cannot check that the reader's buffer stays within what it is allowed to hold. Casing is the obvious gap. Codings are named case-insensitively, so a device sending "TRANSFER-ENCODING: Chunked" must be read as chunked, giving "hello" and not the raw chunk lines. I add that row to framings_data so both paths check it.

I am moving the reading of the answer into its own class, AnswerFraming. DeviceWire feeds it from the socket, and DeviceWire::Error becomes an alias of the framing's error. The framing can then be driven with no connection at all. It takes a limit on what it holds, says through intake() how much it will accept, takes bytes through feed(), hands out body through read(), and is told of a close through peerClosed(). I don't want to add more socket-level tests with tricky write patterns, because TCP coalesces writes and the splits would not be deterministic.

The new test reuses framings_data wholesale. Each answer is fed either whole or one byte at a time, to a framing holding either 1<<20 or just 3 bytes. After every feed it asserts that bytesAvailable() never exceeds the hold. For rows that close, it signals peerClosed(false) once everything has been sent. A round cap of 4 * size + 16 keeps a stalled framing from looping forever; the isDone() check then reports it with the expected text. Results are formatted through DeviceWire::errorText, so the expected strings are identical to the connection test. I also add one row only here: 1100 spaces before a chunk size. It must end as status 200, no body, and "The device's answer was not HTTP." in every piece size, which shows the line bound holds across split arrivals.

DeviceWire still needs rewiring to feed the framing and map its errors. Its header comment should point readers to where the answer is read. Separately, compressed bodies are being handled in the HTTP layer, and those tests live in their own files.